Every caller that renders a whole signal offline has to push the input, advance its output row pointers itself, and loop on finish until the tail is drained. The Python chain and batch paths, the LV2 preset test and the benchmark each repeat this slightly differently. I want one call on the renderer that renders input plus tail into caller-sized rows, so the bookkeeping lives in one place.

Today OfflineRender offers push, which returns how many frames it wrote, and finish, which writes tail frames up to a capacity and returns how many, with 0 meaning all are written. The Python processChain and processBatch loop on finish while advancing each output row. The LV2 test and the benchmark call finish only once with a capacity of the input length minus what was written. That is only enough if a single finish call drains everything. I will add renderAll(input, frames, output). It computes the total as frames plus tailLeft and pushes once. Then it keeps calling finish until written reaches the total or finish returns 0. Output is float* const*, so I cannot advance the caller's pointers. Allocating a pointer vector on every call would put an allocation into the render path, and the Python paths run it with the GIL released. So I keep a rows member and assign it to channels entries in the constructor, next to block and gathered.

The header doc has to say that output rows must hold frames + tailFrames(). Then the four callers collapse to a single call. While I am in the header, I am also sorting the using-declarations for findPreset and presetsOf. A test should check that renderAll is bit-identical to a hand-driven push and finish. It should cover a tail long enough to need several finish calls, and an input shorter than one block.